Reading a large OBJ file does its whole data pass (vertices, texture coordinates, normals, faces and material switches) on one thread, so big models load slowly while the other threads stay idle. The data pass should use the thread pool. The result must stay exactly the same whatever the thread count: the same groups in the same order, the same faces and the same resolved indices. When the file has unreadable lines, the warning must still name the first one in the file. Users should not be able to tell from the result how many threads did the reading.

The data pass now walks the lines in order. Each face corner is resolved with `fvIndex`, `ftIndex` and `fnIndex` against the lists as they stand at that moment. `ResolveIndex` takes `list.size()` as the count, so a relative index like -1 means "the last entry read so far". An index beyond that count falls back to the zero entry. This only works because the lists grow in step with the lines. If I split the lines into runs that are parsed concurrently, the lists can already hold entries from later lines when a face is read. Relative and out-of-range indices would then silently resolve to different entries.

My plan is to cut the lines into runs. A first look at each line's kind gives each run's per-list counts. A prefix over those counts gives what every run's lines have read before it. The lists are filled in full, and each corner is resolved against the count "read before this line" instead of the list's size. So `ResolveIndex` takes that count explicitly, and `ReadCorner` carries it. I prefer this to resolving faces in a second serial sweep, which would keep most of the cost on one thread. Each run also has to know the current group at its first line, which depends on `usemtl` lines in earlier runs. Each run also keeps its first failing line.

The test file is where I want this pinned down. I need one synthetic file large enough to span many runs, whose expected result I can compute independently. Each block adds three vertices and three texture coordinates whose first coordinate equals their one-based index. A face read back then names its source directly through `v[k][0]` and `t[0][0]`. The face forms rotate through three cases. One uses relative indices `-3 -2 -1`. One uses absolute `v/t` corners plus a quoted corner and an `n/1` corner. One names `n+5`, which is not read yet and must become the zero entry. The texture index falls back to the vertex index when only one subfield is given. That is why t0 is n-2 for the first two forms and n for the third.

Material switches come every 700 blocks and alternate between `a` and `B`. Groups must be merged back by name, and their order is the order of first appearance. The test checks `Names()` is exactly {"a", "B"}, and checks each group's faces in file order, even though a group's faces come from many runs. It runs with 1 and with 8 threads through `SetThreadCount`, asserts `Load` returns 2 and `ExpectInvariants` holds, and resets to 0 afterwards. Resetting probably restores the default, so later tests are not affected.

The error path needs its own test. With several threads, a run late in the file may hit a bad line before an earlier run does. The warning must still name the first one in the file. I insert an unreadable `vn 1 2` halfway through the file, before `v 9001`, and a `vt 0.5` much later, before `vt 15000`, so the two land in different runs. For both thread counts I expect `Load` to return -1 and exactly one warning, "Following line can't be read. :vn 1 2". One warning also shows that the later failure is not reported on top of the first.

Other parts use the pool in the same spirit and need the same one-versus-eight-thread checks: the corner normals pass and the sumi region grouping. Here I only add `<array>` for the expected tuples and the thread pool header for `SetThreadCount`. The existing small-file tests stay as they are and still cover the single-run case.